The cell-score tables use more memory than needed. The pair table of summed line scores is stored as 32-bit integers, and a separate 32-bit widened copy of the per-line score table exists only to build it. Together they crowd the cache during search. The pair table should be small enough to stay cached beside the board, and should still give exactly the same scores as before.

Right now generate() fills CellScoreTable as int16_t, then copies it into CellScoreTable32, and sums two entries of that copy into each slot of the int32_t CellScorePairTable. cellScore reads only the pair table, once per direction. Nothing else seems to need the widened copy, but I still need to check for other readers before dropping it. A single line scores at most a few dozen points, so the sum of both players' scores fits in a byte. With uint8_t entries the pair table shrinks to 64 KiB. I prefer that to int16_t because the narrower entry is what lets it sit in the cache. I'll sum straight from CellScoreTable and cast the result to uint8_t. The cast is the edge case: if any rule ever produced a pair above 255 or below zero, it would wrap silently.

The test that checks rebuilding gives the same tables has to change. It now snapshots and compares CellScorePairTable as uint8_t instead of the removed 32-bit copy. It should also check every (mask0, mask1) pair against the sum of the two CellScoreTable entries. The comparison is done in int, so a truncated or wrapped byte would fail the test.